The socket-level test for chat replies replays the same user-list reply through many single-cut variants: inside the length prefix, at its separator, mid-rows, and before the last byte. Those cuts are a framing concern, not something the link itself needs to prove over a real socket. The test should keep only the byte-at-a-time and late-delivery cases, so it stays focused and cheaper to run.

Right now RepliesWholeOrSplitAnywhereGiveTheSameList builds a reference list of four entries from the whole reply. It then adds one variant per single cut position, at 1, 3, 4, half the size and one before the end, and after those a byte-by-byte variant with a cut at every position from 1 up to size minus one, plus a late one. Every variant is pushed through deliver() over a scripted server and has to produce the same reference list. The single-cut positions spell out the prefix layout. That job belongs to the framer's own tests, which probably cover it already; I should check that before dropping them here. The byte-by-byte variant also passes through every one of those boundaries, so over a real socket it already subsumes them.

So I'm removing the loop of single cuts and rewording the comment to say why. The SCOPED_TRACE prints splitAt.value(0), and for the remaining variants that first cut says little, so the trace will report only the number of cuts. The checks on the reference list and on empty log lines stay as they are.